Files and folders whose names are not valid UTF-8, such as a preset named by the bytes FF FE or a folder "dir" followed by a stray C3 byte and "(", are not handled properly. The folder scan may turn such a name into a different path, so the file cannot be opened again, or the wrong thing is opened. Every file found on disk should be listed once and opened by its exact bytes. Its name should be shown with U+FFFD for each stray byte. Valid UTF-8 names must behave exactly as before. Reading an opened file should also not depend on its name staying on disk.

Today `FolderWalk::run` turns the root into bytes with `root.getFullPathName().toStdString()`. Each regular file it finds goes back out as `juce::File (juce::String::fromUTF8 (path.c_str()))`. For a name that is not valid UTF-8, that decode probably loses or replaces the stray bytes. Turning that string back into bytes then gives a different path, so scanning and opening no longer agree on which file is meant.

The scanners, browsers and menus all pass paths around as `juce::String` and `juce::File`. Moving all of them to raw byte strings would be a large change. I would rather keep `juce::String` and add a lossless mapping: `NativePaths::pathFromBytes` to go in and `NativePaths::bytesOf` to come back out. `displayName` then produces what the user sees. Valid UTF-8 has to map to itself, so existing paths still compare equal to `juce::String::fromUTF8` of the same bytes. `FolderWalk` then uses `bytesOf` for the root and `pathFromBytes` for each found file.

The display rule needs to be exact: each byte that does not belong to a well-formed sequence becomes one U+FFFD.
- FF FE gives two replacement characters.
- A lone C3 lead byte followed by "(" gives one, and the "(" stays.
- The overlong C0 AF gives two.
- An encoded surrogate ED A0 80 gives three.
- E2 82 cut short at the end gives two.
- F4 90 80 80, which is beyond U+10FFFF, gives four.

The mapped string must also survive `juce::File (path).getFullPathName()`, since `juce::File` may tidy a path. I check that round trip explicitly.

Opening needs the same care. A `juce::FileInputStream` on a file deleted after it was opened reads its length as 0. So `openRegularFile` should open by bytes, refuse directories, and take the length from the open file itself. `readRegularFile` takes a size limit and must simply fail when the file is gone. Beyond this file, the cabinet, preset and capture scans have to open their finds through these helpers. `CaptureFormat::readHeader` should stop trusting a stream's reported length, and a scan-tree test should cover names that are not UTF-8.

The tests here should pin down four things for each byte case in a table:
- bytes survive `pathFromBytes` followed by `bytesOf`;
- they also survive a trip through `juce::File`;
- `displayName` matches the expected UTF-8;
- valid input equals `fromUTF8`.

A second test writes "0123456789", opens it, and deletes the name. The open stream should still report a length of 10 and read the full text. After the deletion, `readRegularFile` with a limit of 100 should return false, and opening the parent directory should give nullptr.